When a JPEG's ICC profile segments are out of sequence, the photo loader fails with libjpeg's text, but the text it gives is not the message libjpeg means for that failure. So the test for it only checks that some detail is present. Users should read libjpeg's real text, "Corrupt JPEG data: bad ICC marker". We also need coverage of the profile rules: segments in any order must still join into the profile, every kind of broken chain must fail with that text, and header warnings from libjpeg must not stop a file from loading with unchanged pixels.

Today the broken-profiles test lists "jpeg profile markers out of sequence" with an empty expected message. For an empty message the loop only asserts that `result.error().detail` is non-empty. That was the most the test could promise, because the message text coming back for libjpeg's bad-ICC-marker code was not the library's own. The cause sits in the decoder's includes. `jerror.h` comes before `jpeglib.h`, so the configuration that decides which messages the list holds is not yet set. The arithmetic coding messages drop out, and every later code points at a different entry than libjpeg's table. The fix is to include `jerror.h` after `jpeglib.h`, with a comment between them so a sorter cannot swap them back. After that, the out-of-sequence case can expect "图像处理失败：Corrupt JPEG data: bad ICC marker" exactly.

I want a test that covers the profile chain on its own, not one case among the broken profiles. The reference is the same 8×8 noise image with the whole wide-RGB profile embedded normally. It must load with `assumed_srgb` false, so I know the profile took effect. Each good chain must then give raster data identical to the reference, which shows the pieces were joined in the right order. Good chains are the profile split into three segments in order, the same three shuffled, and 255 segments where 254 are empty and the last carries the whole profile.

The bad chains cover each rule the comment states: numbers run from 1 to the count, each number once, and all segments give the same count. The cases are segment 1 of 2 alone, a missing middle segment, duplicate numbers, counts that differ, number 0, count 0, a number above the count, and 256 segments (the 255 plus one more numbered 1). All must report the bad-marker text exactly. One more case cuts the file right after SOI and a lone first segment. That should fail as "Premature end of JPEG file", not as a bad marker, probably because the header read runs out before the chain is ever judged.

A second test covers the other side: libjpeg warnings about headers must leave the file loadable with pixels equal to the plain encode. It uses four provocations. One is stray bytes inserted before the SOF0 marker. Another sets the JFIF major version to 2. A third drops the JFIF segment and puts in an Adobe APP14 with transform 7. The last sets the successive-approximation byte just before scan data in a baseline file. Comparing pixels catches any case where a warning quietly changes the decode.

These tests need fixture helpers that the header lacks. One writes a marker segment with its length word. One writes an APP2 `ICC_PROFILE` segment carrying whatever number and count it is given, right or wrong. One inserts a list of segments at an offset, just after SOI by default. `jpeg_marker` and `jpeg_scan_start` are probably already there, since the tests lean on them; I should confirm. The header also needs `<cstddef>` for `std::ptrdiff_t`.

Alongside this, the decoder starts skipping APP1/APP2 segments that come after the header. `read_header` swaps in a skipping processor once `jpeg_read_header` returns. The ICC chain is still collected during the header, so the chain tests should not change because of that; I'll still check it.